Opening an AVI whose audio is stored as many small chunks listed in an idx1 index is several times slower than it should be. The open verifies every audio index entry by reading that entry's chunk header, which costs one extra file read per entry. I want the open to stay fast for long streams. Wrong entries must still never hand back other bytes. An entry that points at a chunk other than its own, or gives a size that differs from its chunk's, should make AVIStreamRead fail with AVIERR_FILEREAD and report zero bytes, instead of failing the open.

Today the idx1 pass handles audio entries in two ways. The first one goes through find_base, which also settles whether offsets count from the movi type field or from the start of the file. Every later one goes through holds_chunk, which checks the entry against the movi bounds and then calls read_at for the 8-byte header to compare its id and size. That makes one pread per index entry at open. For a stream cut into thousands of small chunks, those reads dominate the open time. The check itself is needed, because an entry aimed at a JUNK chunk or with the wrong size would otherwise feed foreign bytes to the caller.

Dropping the check is not an option, and batching the header reads at open would still touch every chunk up front. read_data already gathers neighbouring pieces into one preadv and drops the bytes between them into a scratch gap buffer, and those bytes end with the chunk headers, after any pad byte. So the header of an index-named piece arrives with its data anyway, and the check can be made there after the read returns. At open, an entry then only needs to lie inside the movi list. I'll split the bounds test out of holds_chunk as inside_movi and use it for entries after the first. find_base still reads the first entry's header, so the base is still found the same way.

For this, each piece has to know whether a check is owed. Piece gets the id an index named, with 0 meaning the header was already read where the piece was found, and Track::add takes that id with a default of 0 so the other callers don't change. read_data needs more than one scratch slot, because a single shared gap buffer would be overwritten by every gap in the run. I'll give each piece in a run its own slot of kMaxGap bytes and keep a list of the checks still owed.

There are some edge cases. The first piece of a run has no gap before it, so when the read starts exactly at a named piece's start, I'll move the read offset back by the 8-byte header so the header comes along. A read that starts partway into a piece never sees its header, so only reads that begin at the piece's start get checked. A later piece always starts its own stretch of the read, so in practice every named piece gets checked on a sequential read. A gap shorter than 8 bytes cannot hold a header. That happens when an entry sits just past the previous chunk, and the check then fails because it has no header to compare. The size compared is the piece's own length, piece_end minus its start. Any mismatch returns AVIERR_FILEREAD before dst advances.

An entry that starts before the end of the previous chunk breaks the run, and the next run starts at that piece. With the header pulled in, that run reads the previous chunk's data as the header, which doesn't match. The stack cost is about 512 slots of 9 bytes plus the check records, which is acceptable.

In the tests, the two open-time failure cases move into a read test. A good file whose two entries name both chunks should read back 1 through 8. A second entry on the JUNK chunk, a second entry with size 2, and a second entry inside the first chunk should each fail AVIStreamRead with AVIERR_FILEREAD and report zero bytes. The case where entries of other streams are left unchecked stays at open.